In the data grid, decimal numbers are shown without thousands grouping. Values such as areas, sums in the footer and averages read as "1234,60" or "6160,75", which is hard to scan in a table full of figures and is not how Polish users expect to see them. Cells and footer totals should group thousands the Polish way, with a non-breaking space so a number never wraps: "1 234,60", "-1 500,00". Typing a number into a cell must keep working as it does now, including a typed ordinary space, a decimal point or a decimal comma.

Today the grid's number formatting deliberately leaves out the group separator. The polishNumbers_data case is even named "group separator off" and expects 1234.5 to be shown as "1234,50". The footer sums follow the same path, so footerSumsFollowRowsAndEdits expects "1234,60" and "1000,25", and the screenshot test expects "6160,75". The typed-input side is different: "1 234,5" with an ordinary space is already read as 1234.5, so parsing is more tolerant than display.

The wanted display is Polish grouping with U+00A0 between the thousands groups. I want the non-breaking space and not a plain one, because a narrow column must never split "1 234,60" across two lines, and it is probably what the Polish QLocale gives as its group separator anyway. The natural fix is to stop suppressing the locale's group separator in the shared formatting routine and not to build grouping by hand. That keeps one formatter for cells and footers, and negative numbers come out as "-1 500,00" without special code. I still need to check which separator the locale actually returns, because the tests will compare against "\u00a0" exactly.

Parsing is the part to watch. Once the display shows grouped text, an editor that starts from the shown value will hand back a string containing U+00A0. The reader already accepts an ordinary space, but I need to check that it accepts the non-breaking one too. The cases that must still fail have to keep failing: "1,234.5" with two kinds of separator, "abc", and a lone blank. Whatever strips spaces must not turn a mixed comma-and-point string into something readable.

There are some edge cases. Small values must not change, so "0,25", "7,50", "0,00" for -0.001 (no negative zero) and the rounding cases "2,67" and "0,13" stay as they are. Grouping only affects values with at least four integer digits. Integer columns like head counts show "15" and "19" in these tests, so nothing here shows how an integer column of 1000 or more should look. I will check whether integer columns share the formatter and decide on that deliberately, not let it happen by accident.

The test file needs its expectations moved to the grouped form. The polishNumbers row becomes "thousands grouped", expecting "1\u00a0234,50" while still reading "1 234,5" typed with an ordinary space as 1234.5. The negative row expects "-1\u00a0500,00" and still reads "-1500". In footerSumsFollowRowsAndEdits, the footer sums after refresh, edit and search filtering, along with a cell's text, all gain the separator, and the screenshot footer becomes "6\u00a0160,75". Other tests that compare formatted grid text, such as dialogs built on DataGrid, will probably need the same update and still need a look.

The tests should pin down the exact character, U+00A0 and not U+0020, for both positive and negative values. They should cover footers and cells alike, including after a row update, after edits typed with a comma or a point, and under a search filter. They should also show that typed input is still read the same way, so that grouping on display costs nothing on entry.